The list and check commands gather every procedure row of the whole project before they print or judge anything. They also keep a map holding every component's file name and line table. So their peak memory grows with the size of the project. The info command does not do this: it stays bounded by the largest files it reads at once. The aim is for list and check to handle one component at a time as well, so that large projects do not need memory in proportion to their size.

Today ListProcedures walks the components of the project. It appends each component's rows to a single vector and returns that vector only at the end. The optional `listed` callback gets just the component, so callers like list and check record file names and line tables in a std::map keyed by component name and then loop over all the rows. That keeps everything alive at once. I'd rather not make the callers rebuild the rows themselves. Instead I'll split the walk into a per-component visitor that hands over a fresh vector of rows for each component, which the caller may move from or keep. ListProcedures then becomes a thin wrapper that moves each batch into one result and still calls its optional `listed`, so existing callers behave the same and the row order is unchanged. In the visitor the callback is required, so I call it unconditionally. Components with no code module are still skipped, so they never reach it.

Check can then fetch the file and line table, release the component, and fold that component's rows into its counts within the same callback. The `previous` key must stay outside the callback so first-kind counting still works across components. List prints each row as it arrives, from a header and per-row helpers. The peak-memory test is worth making parametric over info and list, and it should pin down that the peak does not grow when small components are added.